When the library reader cuts structures into batches for parsing on worker threads, it copies every record's bytes out of the record reader's buffer into the batch's own vector, because the reader's next refill would otherwise overwrite them. For large inputs this copy touches every byte a second time and allocates a lot. Batches should be able to keep the records where the reader read them, with those bytes staying intact until the batch is done and released, possibly on another thread. The reader must then never overwrite bytes that someone still holds.

Today RecordReader owns a single buffer, a unique_ptr<uint8_t[]> sized by bufferSizeFor. The refill method memmoves the unread tail to the front and then reads from the source into the rest. A RecordView, or a span passed to walk's run callback, therefore points into bytes that the next fill can overwrite. That is why cutStructures in the library reader does batch.bytes.assign and then insert for every run: it has to copy before the reader moves on. The copy is the cost I want to remove. The hard part is that a batch goes to a worker thread while the reader keeps reading, so the buffer must not be reused while a worker may still be reading it.

My approach is to make the reader's buffer shareable. I add a hold() that returns a shared_ptr to the current buffer and marks it as lent. In refill, if the buffer is lent, the reader does not memmove in place. It takes a fresh buffer, copies the pending bytes into it with memcpy, and reads on into that buffer. If the buffer is not lent, the old memmove path stays. The raw pointer buffer_ always points at the current buffer's data, so walk, wholeRecordAt, handOut and fill switch from buffer_.get() to buffer_.

If a fresh buffer were allocated on every lent refill, allocation churn would be high. So buffers come from a BufferPool: a size, a mutex and a vector of free unique_ptrs, shared by the reader and every outstanding hold. takeBuffer pops a free buffer under the lock or makes a new one. The shared_ptr deleter captures the pool and pushes the buffer back under the same lock, so any thread's reads happen before the reader takes that buffer again. The pool has to be a shared_ptr because holds can outlive the reader. If push_back throws, the deleter catches it and lets the buffer be freed, since a deleter must not throw. I considered reference counting on a single buffer and stalling the reader, but that would serialize reading with parsing.

A small HeldRecords type gives the batch its shape. It is a vector of runs, each with an owner hold and a span, plus a total size. add takes a reader and a run just handed out and records the hold. takeFrom(offset) copies out the bytes from that offset on and drops them. This keeps the large-structure path, which still wants a contiguous large_.bytes. Batch switches from a byte vector to HeldRecords, and cutStructure and the worker's feed (recordsFeed) need to accept it. That part of the work still needs a careful look, because a feed over several runs must hand out records that never straddle two runs. Since each run is a set of whole records, that should hold.

On edge cases: hold() only marks lent_ and returns a copy of held_. The reader's own held_ keeps the current buffer alive, and it is dropped when refill replaces it. Empty runs are skipped in add. Consecutive runs from the same buffer can probably be merged when their bytes are adjacent. After a lent switch the reader keeps capacity_ and only writes into an unheld buffer, so no torn bytes can occur.

The test should read a large input with a tiny buffer through a chunked source at two chunk sizes, alternating walk runs and single next() records. It holds every record and then checks that the concatenated held runs equal the input exactly, which proves that no refill overwrote held bytes. It then calls takeFrom on an offset in the middle and checks both the returned tail and the remaining prefix.